The three tax-matrix group kinds (client, item, tax groups) share their default/in-use/status/delete logic through a class template, so there is no common non-template base. Code cannot treat any group uniformly, and the shared logic is compiled per kind. The behaviour must stay the same.

Today MOTaxMatrixGroup is a CRTP template over the concrete group. It reaches Group::kKind as a static member of the template parameter, and self().isInUse() through a static_cast. It also builds a per-instantiation static INComputedKeyTable inline. Because of this, MOClientGroup, MOItemGroup and MOTaxGroup have no shared type beyond MOBase. I want one ordinary base class. isInUse() becomes a pure virtual, and a protected virtual kind() hands back the subclass's kKind. Then isDefault, makeDefault, localizedStatus and canDelete can move out of line.

The computed-key table is the tricky part. It was a function-local static inside the template, and with a single base class it would be shared by all three kinds. The inUseKeys differ per kind, so that would be wrong. So each subclass overrides computedKeys() with its own static table, built by a protected helper, computedKeysOfKind(kKind). The helper has to add isDefault, isInUse with kind.inUseKeys, and localizedStatus as before. defaultGroup and insertGroup stay templated as member templates, so call sites now name the type, as in insertGroup<MOClientGroup>. defaultGroup moves to DefaultObject::get, which still needs a look to confirm it matches the old dynamic_cast lookup. Tests should check that each kind's isInUse key dependencies stay distinct, that the first inserted group becomes the default, and that canDelete still uses the right kind's messages.